The S-parameter tool stacks everything in one column. The chart and the Smith chart sit under the entries, side by side and small, and the marker's results come below all of it. Stepping the marker and reading its values means scrolling up and down. A long band summary can also stretch the controls.

The charts should fill most of the page beside the controls, with the sweep chart above and the Smith chart below it. The marker's results should sit next to the Smith chart so they stay in view as the marker moves, and scroll on their own when the table is tall.

Right now the SparamTool constructor does everything in one long body. It builds the file buttons, the open-file list, the parameter picker, the choices and entries, and the summary label. It then puts plot_ and smith_ in a horizontal row at 3:2 with the save button under them, and adds that block with AddBlock, so it lands in the same column as the entries. The results table stays in ToolPage's default slot under the entries. The charts get only the column's width, and the results sit far from the chart whose marker drives them.

ToolPage already has AddSideColumn, so I'll put the charts there with a stretch of 7 against the controls' 3 parts. Inside the column the sweep chart goes on top (stretch 3). Under it goes a row (stretch 2) with the Smith chart and a QScrollArea holding the results. The results scroll vertically, with horizontal scrolling turned off. While I'm in the constructor I'll split it into CreateFileControls, CreateEntries and CreateCharts, so each part of the page reads on its own. I'll also give the summary label word wrap so long text doesn't widen the controls.

Moving the results needs help from ToolPage. I'll add PlaceResultsIn(QBoxLayout*), which moves the current table into a given slot and redirects later SetResults calls there. resultsSlot_ becomes a QBoxLayout. SetResults currently appends the new table. That would put it after the stretch I add under it in the scroll area, so it should insert at the old table's index, with -1 meaning the end when there is none. I'll call SetResults({}) first, move the table, then add the stretch. ArrangeResults rebuilds the table whenever the rows change, so each time it must set the scroll area's minimum width to the table's minimumSizeHint width plus the vertical scroll bar's width. Otherwise a new set of rows could be clipped, since horizontal scrolling is off.

The SmithChart reports hasHeightForWidth as true. In a row beside the results, a square constraint would fight the row's height. It would also make the page's height depend on width in ways the window's scroll area would act on. I'll add SetSquare(false) for this page rather than drop the behaviour for every page. The circle fits either way.

Height is the subtler part. The window's scroll area sizes the page by its preferred height. If the chart block gave a preferred height, the page would grow to it instead of filling the window. So the chart block gets a vertical policy of Ignored and takes whatever height is free. The stack also sizes itself to the largest page, so a page like this would push the others around. ShowTool will give hidden pages Ignored policies and the shown page Preferred. The first-run window size grows to 1440 by 900 so the new arrangement has room on a fresh start.

A test should check four things. The Results table ends up inside the scroll area after construction, and is still there after opening a file rebuilds it. The scroll area's minimum width covers the table plus the scroll bar. The Smith chart no longer reports height-for-width on this page. Other pages keep their results under their entries. The marker benchmark's pick and step paths should behave as before, since the plot's listeners are only moved, not changed.